News pictures come from outside, so their decoding has to stay within what the header declares. Today the size check runs on the header before decoding, but the decoders then allocate as much as they like. A compressed stream can inflate well past the declared picture, and the WebP path allocates its own whole-picture buffer that we then copy. Fuzzing also found stb_image misbehaving on a JPEG Huffman table of more than 256 codes, and on a PNG with an empty data chunk. I want decoding memory bounded by the declared size, those inputs handled properly, and results unchanged for ordinary pictures.

Right now `read_picture_header` sniffs the format, then asks `WebPGetInfo` or `stbi_info_from_memory` and `stbi_is_16_bit_from_memory` for the dimensions. `within_picture_limits` multiplies width, height, four channels and bytes per channel, and compares the product with `max_decoded_bytes`. After that, `decode_news_picture` calls `WebPDecodeRGBA` or `stbi_load_from_memory`. Each returns a buffer the library allocated itself, and we copy it into `picture.rgba`. The header check bounds the final picture, but nothing bounds what the decoders allocate along the way. stb_image's PNG path inflates the data into its own buffers. A stream that inflates far past what the declared size needs is only noticed after the memory has been taken. We also briefly hold two copies of every picture.

For WebP I can avoid the library's allocation altogether. libwebp takes an external output buffer. I fill a `WebPDecoderConfig` and run `WebPGetFeatures`, refusing an animated file or one whose width and height differ from the header. Then I size `picture.rgba` to width times four times height and point `config.output.u.RGBA` at it with `is_external_memory` set. `WebPDecode` writes there and refuses a picture that would not fit, so it only allocates its per-row state. I call `WebPFreeDecBuffer` whatever the status, so any internal state is released. It leaves our external buffer alone.

stb_image has no external-output mode, so the bound has to be on its allocator. I am moving all stb use behind a small wrapper with its own source file, `decodage_borne`, offering `stb_header`, `stb_is_16_bit` and `stb_decode_rgba_bounded(bytes, budget)`. This file then no longer includes stb_image directly. Probably the wrapper routes stb's malloc and realloc through a counter that fails once the budget is spent. The two fuzzing findings belong in the wrapper too: refusing a Huffman table that declares more than 256 codes, and not copying from a null pointer on an empty first data chunk. Since the JPEG case must fail at header time, the header reading has to go through the same code, not just the decode.

The budget has to leave room for legitimate decodes. stb holds a few whole-picture buffers at once: the inflated data, the unfiltered rows and the four-channel conversion. It also gathers the input, which can be copied. So I allow four times the declared bytes, plus twice the input size, plus 1 MiB of slack for tables and small state. To share the size arithmetic I am pulling the product out into `declared_bytes`, which `within_picture_limits` also uses. It already counts two bytes per channel for 16-bit PNG, so deep pictures get the room they need. The product is already checked against `max_decoded_bytes` before decoding, so four times it fits easily in 64 bits before the cast to size_t. The input size is already capped at INT_MAX by the header reader.

After decoding I still compare the decoded width and height with the header and refuse a mismatch. The vector is moved out instead of copied. The resize with `stb_image_resize` that follows stays as it is.

Tests should pin down the two fuzzing cases. The first builds a DC Huffman table declaring 257, 300 and 16×255 codes, inserted after SOI of a good JPEG, and expects both `read_picture_header` and `decode_news_picture` to refuse it. The second puts an empty IDAT before and after the real one in a PNG and expects the same decode as without. Existing WebP and PNG tests should keep passing, which shows that the external-buffer decode matches `WebPDecodeRGBA`. A PNG whose data inflates well past its declared size would be worth a test of its own.